The driver tests carry their own private helper for waiting on a child process with a time limit and then killing whatever remains of its process group. Other tests that start vexo in its own process group need exactly the same bounded wait and cleanup. Without a shared version, each test file would keep its own copy, and those copies would drift apart. I want a single shared implementation that all tests use, with unchanged behaviour: the same default limit, the same override for the stdin test, and the same report when the time limit was hit.

Right now the driver test file has a file-local `reap(pid, status, limit = 120)`. It polls `waitpid` with `WNOHANG` every 10 ms for up to `limit * 100` tries and treats an `EINTR` failure as "not yet". Then it sends `SIGKILL` to the negative pid, so the whole process group gets it. If nothing was collected, it does a blocking `waitpid`. It returns whether the child ended on its own. Callers are `run_vexo`, `run_env`, `run_stdin_closed` (with 60), `OutputToAClosedPipeEndsTheSession` and `PipeFunctionChildEndsWithTheSession`. The first four use the return value to flag a time-limit kill or a hang. The last one ignores it.

The shared test header already has process helpers such as `send_signal` in the `vexo::test` namespace. That header is the natural home for `reap`, so I am moving it there as an inline function rather than copying it into each test that needs it. The header uses `std::this_thread::sleep_for` with `std::chrono` instead of `usleep`, and I'll follow that style with a 10 ms sleep. That also drops the need for `unistd.h` sleeping in the header. The header needs `<sys/wait.h>` for `waitpid` and `<cerrno>` for `errno`. It probably already has `<csignal>` for `kill`, but that still needs a check. I'll extend the comment to say the child must call `setpgid(0, 0)`. Otherwise `kill(-pid, ...)` targets the wrong group, or no group at all.

In this file I delete the local definition and qualify every call as `vexo::test::reap`. I qualify rather than add a using-declaration so it is clear at each call site where the function comes from. I keep the default of 120 and the explicit 60 so no timing changes. I also need to make sure this file includes the shared header, and that no other local `reap` remains that would cause ambiguity.

The edge cases carry over unchanged. A child that exits between the last poll and the kill is still collected by the blocking wait. The group kill still runs after a normal exit, which cleans up any grandchildren left behind. No new test is needed. The existing driver tests passing unchanged is what confirms the move kept the behaviour.